Extraction and update both ask the host's OkToReplaceProc whether to replace an existing item, but each builds the call and reads the answer in its own way. Each direction has its own meaning for answers outside 0–2. This work wants one shared place where both directions ask and the answer is interpreted. Each direction must keep its current behaviour, so the two paths cannot drift apart.

Today OverwriteCheck and ConfirmReplace each fill a WIN32_FIND_DATAA from the entry with FindDataFromEntry and call engine().okToReplaceProc. When no proc is set, both return 0. They differ in argument order. Extraction passes the file on disk first, and update passes the entry first. They also differ on unexpected answers. Extraction replaces without touching attributes. Update keeps the entry, so the directory never names data the archive lacks. Only an answer of 0 during extraction makes the file writable.

I'll declare a shared helper beside FindDataFromEntry, plus a direction enum and an answer enum. The answer enum separates Replace from ReplaceAsIs, so that only extraction's explicit 0 triggers MakeWritableAt. Translating answers back to plain ints inside each caller would spread the odd cases around again. Both callers then switch on the result. The OverwriteCheck header comment also needs updating. Tests should pin down the argument order for each direction, every answer from 0 to 2 plus an out-of-range value in both directions, the case with no proc, and that ReplaceAsIs leaves attributes unchanged.